Several source files have drifted from the project's formatting style. Some lines run past the column limit, and a few statements are wrapped by hand in ways the formatter would lay out differently. Every file should match what the formatter produces, so that a format check passes cleanly and later diffs carry no incidental whitespace churn. Program behaviour and output must not change.

In this file, the loop in `Decode` that converts each texel with `Rgb565ToRgb` sits on one line that runs past the column limit, which looks like 100 columns. The `" bytes after the texels ignored"` output statement in `Info` is the same. The `refusal` assignment for a short file goes the other way: it is broken by hand even though the formatter would move the whole right-hand side onto one continuation line. The other touched files show the same kinds of drift: one-line `for` bodies that are too long, a hand-split condition around `PngWrite`, and a table initializer on one long line. So this is formatter drift, not a logic problem, and the right fix is to run the project's formatter over the tree rather than re-wrap lines by hand. Hand edits would likely disagree with its choices again.

Nothing semantic should move. The string pieces in `refusal` and in the "engine loads" message still join into the same text, and the loop bodies stay single statements without braces. Any check should therefore be the formatter in dry-run mode reporting no changes, plus the existing tests producing byte-identical `Info` output and decoded images. Other files probably need the same pass, so I'll run it project-wide.